When a node includes another mapping while reading JSON, the elements that the included mapping binds to its external indices are supposed to be handed back to the including node. Today this only works for positional bindings. When a binding is iterative, the element ends up in the wrong slot of the node's tuple, or is not returned at all. The copy-back also runs after binding setup has already failed. Reading should return each bound element to the exact position it was passed from, for both positional and iterative bindings, and only when the bindings were set up successfully.

Right now `passBindings` works out, for each of the included mapping's external bindings, where in the outer tuple the value comes from. For iterative bindings it uses `iterativeSource`. Otherwise it uses `node.boundAll_[k]` when k is in range, and -1 when it is not. The copy-back in `readIncluded` ignores all of that. It loops over `node.boundAll_` and pairs position k with `mapping->externalBindings[k]`, which means it assumes every binding is positional. If a binding is iterative, the element gets written into `boundAll_[k]` instead of the slot `iterativeSource` picked. It also runs even when `passBindings` returned false, because the whole thing is one `&&` chain and the loop sits after it.

The clean fix is to pull the "which outer slot feeds binding k" decision out into one small helper. `passBindings` and the copy-back then both call it, and the mapping back is by construction the inverse of the mapping in. I could instead record the positions inside `passBindings` and hand them along. That would mean adding state to `MappingState` or changing the signature, and calling the same pure function twice is cheaper and harder to get wrong. The copy-back itself becomes a separate function that loops over `included.externalBindings` rather than `node.boundAll_`. That also stops the current out-of-range read of `externalBindings[k]` when `boundAll_` happens to be longer.

On edge cases: a binding the node does not pass gives -1 and must be skipped, and an element of 0 or below means nothing was bound, so the outer slot stays as it was. I still call the copy-back when `readJSON` or `flushAll` fails, not only when they succeed. That matches the old behaviour of returning whatever got bound, and `ok` still reports the failure. When `passBindings` fails, I skip both reading and copy-back, and `restoreNodeExternals` still runs afterwards as it does today. Other callers of `passBindings`, such as the write path with `reading` false, probably don't need the copy-back, but I should check them.

Tests should cover three cases. First, an included mapping with an iterative binding whose element is read and lands in the outer tuple at the slot `iterativeSource` selects, not at `boundAll_[k]`. Second, a mixed case with positional and unpassed bindings, where the unpassed one must leave the outer tuple untouched. Third, a case where the binding check fails and the outer tuple must not be modified by the included read.